Drawings saved by AutoCAD releases before 2.0 cannot be opened at all: the legacy DWG reader stops with "not supported: its entity records carry no sizes". These files are still around in archives and people want to see them. They should open, with their lines, points, circles, arcs, shapes, text, traces, solids, blocks and inserts drawn, and REPEAT/ENDREP arrays honoured. Separately, in newer files, one record with an impossible size should not abort the whole read. Also, REPEAT, ENDREP and LOAD records in release 2.x files are currently only counted as unknown, and they should be understood.

Today the record reader assumes every record starts with a type byte, a flag byte and a size word. When the size is below 4 or runs past the section's end, readRecord throws a ReadError, so the whole file is lost to one bad record. Types 5, 6 and 10 (REPEAT, ENDREP, LOAD) sit in typeName and are left out of the `known` test, so they become Unknown. Flag bit 16 is called kHasExtraFlags and guards the byte of further flags, and it also sets paperSpace. The reader one level up refuses any release before R2_0 outright.

The files before 2.0 have a different record layout. There is a signed type word, negative when the entity was erased, then the layer number, then fixed fields in a fixed order with no flags and no size. So I cannot reuse the sized path. I'll add a separate entry point, readEarlyRecord, which readRecord dispatches to when facts.release is below R2_0. It reads RSs for the type, takes the absolute value, and hands it to a new RecordReader::early method. That method sets the layer through nameAt and reads each kind's fields. Lines and points are planar positions. Circle adds a radius, and arc a radius and start/end angles. Shape has insertion, size, rotation and number. Text has insertion, height, rotation and the string. Trace and solid have four corners. Block has a name and base point. Insert has name, insertion, x and y scale and rotation. LOAD reads its file name and is Undrawn. The field lists come from samples and old listings, so I say so in comments. Kinds after INSERT return false.

The sizeless layout brings edge cases that the header comment now has to describe. An unknown type leaves no way to find the next record, so it becomes Unreadable, with typeName as skippedName, and the cursor is left after its type word and layer number. A record whose fields run past the section raises ReadError from the cursor. I catch that, mark the record Damaged and seek to the section end so the walk stops. For the sized path I turn both the impossible-size throw and a new under-4-bytes-left check into Unreadable records instead of exceptions. This changes the contract in the header, so the Record doc comments and Kind enum need Undrawn, RepeatBegin, RepeatEnd and Unreadable, plus a RepeatArray member.

For REPEAT/ENDREP I use the same dispatch in both layouts. RepeatBegin has no fields. endRepeat reads two counts and two spacings into out_.repeat. Which count is the columns is a guess that follows the INSERT array order, and I note that in a comment. In the sized path LOAD is caught before the `known` test as Undrawn. The test now only excludes 18, since 5 and 6 go through the normal dispatch.

I'm also renaming the flag. The samples show paper-space entities carrying bit 64 together with the extra byte, and bit 16 never appears. So the extra byte is read under kPaperSpace (64), and bit 16 is taken to add nothing. This is an inference, and the comment states it.

Other parts must follow. LegacyReader's run() needs a runEarly path that reads the early header variables, sets a Standard text style, clamps the entity end to the file size with a warning, and walks. The walker must handle Unreadable, Undrawn and the repeat kinds, and the block assembly needs to build arrays. Tests should cover:
- an early file with each kind, checking exact field values;
- a negative type giving Erased;
- a truncated last record giving Damaged with the cursor at the end;
- an unknown early type giving Unreadable;
- a 2.x record with size 3 no longer throwing;
- an ENDREP carrying counts and spacings;
- bit 64 setting paperSpace and consuming the extra byte.